The epoll instance descriptors created by the event backend, both the main one and the short-lived availability probe, leak into child processes across exec. Any program that spawns subprocesses hands them a stray descriptor. These descriptors should close automatically on exec.

Right now epoll_init calls epoll_create(max) to set up state->epoll_fd, and _vn_event_epoll_init opens a probe with epoll_create(1), then closes it if the call succeeds. Plain epoll_create makes a descriptor without close-on-exec. So if a fork+exec happens while the descriptor is open, the child inherits it. The size argument is ignored by modern kernels beyond having to be positive, so passing max gets us nothing. The fix is epoll_create1(EPOLL_CLOEXEC) at both sites. That sets the flag atomically. Calling epoll_create and then fcntl(FD_CLOEXEC) would leave a window where another thread could fork between the two calls.

Before this, epoll_init needed max to be positive. epoll_create1 drops that requirement, but max still sizes the two vn_calloc arrays, so nothing else in that function changes. The probe also needs the new call. Otherwise a kernel or libc without epoll_create1 would pass the probe and then fail at the real init. With both sites matching, those systems fail the probe and return 0. It's probably worth checking whether other backends or descriptors in the project need the same treatment.

A test should create the event loop and check that fcntl(state->epoll_fd, F_GETFD) reports FD_CLOEXEC.